After a gem conversion succeeds, the conversion page starts to leave, but meanwhile the convert action is already free again. A second press during that exit can start another conversion. The conversion should stay busy once it succeeds, until the page has actually gone or the screen ends it itself.

Today `WalletState::convert` hands the work to `_conversion->run`, and once the value arrives the action stops running, so `isRunning` turns false. `GemConversionScreen::submitConversion` then pops the page off the root router, but between the result and the page going away a second press passes the `isRunning` guard and starts a second conversion. The fix is to pass `Action::AfterValue::stayRunning` to `run`. Then a successful conversion keeps the action running, and further calls to `convert` return `End::ignored`. I keep this in the action rather than adding a separate flag in the screen, because `isConverting` already reads from it and the UI follows it.

There is one edge case. When the root stack has only one entry, nothing gets popped and no page leaves, so the action would stay busy for good. For that case I add a public `endConversion` that calls `_conversion->finish()`, and the screen calls it in its else branch. The header comment should say this too. Failures probably still stop the action as they do today, but that needs a check. A test should pin that, after a success, `isConverting` stays true and a second `convert` is ignored until `endConversion` runs.